When a password contains blanks, masking it in connection strings and error messages only hides the part before the first space. For example, "PWD=ab cd" leaves "cd" readable. The whole password should be replaced by the mask wherever it appears, so no part of it leaks into logs or dialogs.

Today ocultar_clave finds the value after PWD or Password with a pattern that takes either a braced value or a run of characters that are neither ';' nor whitespace. A password such as "ab cd" therefore stops matching at the blank. "PWD=****" is left followed by " cd", and the rest of the password stays in the text. I want the known password to be tried first. I escape it and insert it as an alternative after the braced form and before the fallback run, so a value that contains blanks is masked in one piece. Because the pattern now depends on clave, it can no longer be a static object and is built on each call. Widening the fallback to allow blanks is not an option, because it would swallow following text such as ", Port=1" in free-form messages.

Tests in clave_oculta_solo_en_su_lugar_data need to pin this down. One case has a blank inside a semicolon-separated string ("UID=a;PWD=ab cd;Port=1" becomes "UID=a;PWD=****;Port=1"). Another has a multi-word password at the end of a plain message ("fallo: Password=mi clave larga" becomes "fallo: Password=****"). The existing braced and empty-password rows should still pass unchanged.